Two test sources each carry their own copy of a gzip-compression helper. One is a local `gzip` in a benchmark-style test that writes a synthetic export zip. The other is `gzipOf` in a shared test header. The two copies are nearly identical but have drifted apart in their parameters. The wanted outcome is a single shared gzip helper that both places use. Gzipped fixtures should be produced one way, and any future fix should only need to be made once.

This file has a file-local `gzip` that runs deflateInit2 with level 6, gzip framing (16 + MAX_WBITS) and memLevel 8. It compresses the whole input with Z_FINISH and aborts on failure. `writeExport` uses it for any activity file whose extension ends in ".gz". The other test header has `gzipOf` with the same structure, but it defaults to Z_BEST_COMPRESSION and uses memLevel 9. That is the same code written twice. I am moving `gzipOf` into its own header, tests/host/files/gzip_fixture.h, so both files can include it without pulling in the rest of the other fixture header.

Here I drop the local `gzip`, include the new header, and call `tarvolen::host::testing::gzipOf`, passing Z_DEFAULT_COMPRESSION explicitly. zlib treats that value as level 6, so the level stays what `gzip` used. I keep the level explicit rather than taking the helper's default. Best compression would slow down fixture generation and change the stored sizes this file tracks, probably through the `std::size_t&` out-parameter of `writeExport`. The memLevel does change from 8 to 9. That can change the compressed bytes, but the output is still a valid single gzip member, so decompression behaviour is unchanged. I am splitting the ".gz" check into a named `gzipped` bool to keep the call readable.

The other header must now include gzip_fixture.h, and its existing callers keep the same namespace and default. I still need to check that the new header includes zlib.h, <string> and <cstdlib> itself. Once this file builds and runs, its ".gz" entries should still decompress to the plain fixtures.